Pasting a very large clipboard text, hundreds of megabytes, into the sessions table cannot be cancelled promptly. Before the paste starts reporting progress, it makes a full pass over the text to size the table. During that pass a cancel from the user goes unheard until the pass ends. The paste should respond to cancellation from the very start, not only once row parsing begins.

Right now `reserveTable` walks every character of the clipboard text once, counting tabs, carriage returns and line feeds, so it can reserve `table.cells` and `table.values` up front and the fill never copies. Only after that does `pasteSessions` build `ProgressSteps` and start reporting while rows are read. On a huge text this first counting loop is long, and it never calls the progress callback. Probably a cancel is delivered through that callback, so the user is kept waiting through the whole scan. The fix is to pass `progress` into `reserveTable` and call it during the scan. Calling it once per character would kill the branch-free loop the compiler vectorises. So I split the text into fixed blocks of 1 << 16 characters, keep the inner counting loop branch-free over each `sliced` block, and call `progress(0)` after each block. Passing zero only gives the callback a chance to act; it adds no visible advance, because `ProgressSteps` over `clipboardText.size()` still carries the real progress.

There are edge cases. The last block is shorter, which is why `std::min` is used. An empty text does no blocks and makes no call. A null `progress` has to be skipped. How a cancel actually stops the work, probably an exception thrown from the callback, still needs a look. A test should check that the counts and reservations stay the same across block boundaries. It should also check that a cancelling callback stops a large paste during the sizing pass.